The events tab is still tied to the main window. It is constructed from the whole MainWindow, reaches back into it for the month calendar and for starting a new partner, and still uses the old cryptic widget names such as pProgram, cEsemeny, sProgramokMa and dPrgMettol. It should depend only on the application state and the dialog service, and it should tell the main window what it needs instead of calling into it. Its widgets should get descriptive English object names, so that tests and the styling lists can find them clearly.

Today MainWindow::buildWindow constructs the events tab as `new EventsTab(*this)`. The tab holds a MainWindow reference, so it can call back into the window for anything it needs. The page is registered in the tab table under the name "pProgram". When the page becomes current, the window calls `eventsTab_->pLapokChange()`. Both callers of `openEvent`, cLegkozelebbChange and editEvent, pass the event kind as a raw int. editEvent even casts `kindIndex(EventKind::Reminder)` down to int to make that fit. The new-event tab has already been cut loose in this way: it takes `*state_`, `services_.dialogs` and the shell, and it emits signals. The events tab is the odd one out.

I'll give EventsTab the same shape: a constructor taking `AppState&` and `Dialogs&` and no window reference. Everything that used to go through the window becomes a signal that buildWindow connects. `pageRequested` switches pLapok_ to the tab. `newPartnerRequested` goes to the existing startNewPartner slot, exactly as it does for the new-event tab. `monthListed(DayNumber)` lets the window update monthCalendar_ through `ymdOf(day)`, because the tab no longer reaches the calendar itself. The show hook gets the name `onShown`, to match NewEventTab. Signals are better than handing the tab a narrower callback interface. The pattern is already set next door, and the tab can be built and tested without a window behind it.

openEvent should take an optional EventKind rather than an int. editEvent can then simply pass EventKind::Reminder. The summary line is a harder case. parseSummaryLine gives back `pick.kind` as an int that might be out of range, for example when the combo is empty or a line fails to parse. So I map it only when it lies between 0 and 3 inclusive, indexing kAllEventKinds. Anything else becomes std::nullopt, and the tab is left to handle "no kind" instead of indexing blindly. The tab's own code probably needs a check that nullopt behaves the way the old invalid index did.

The page name has to change in more places than the tab table. The "pProgram" entry in the tabs array becomes "eventsPage", and the styling lists of page, button, date-picker and edit names need the new widget names as well: rangeFrom/rangeTo, editDate, listingKindChoice, nameDayList, eventGrid, editPartner, editProgramFile, editReminderText, and the delete, today, now, apply and editBrowse buttons. If a name is missed, that widget silently loses its styling, so each list needs a careful check. The includes in the tab file also shrink once it stops touching MainWindow and the month calendar.

The tests can no longer poke at public members such as `sProgramokMa` or `rPrgMa`. They should look widgets up by object name through a small helper. Tests should then confirm that opening the events page still lands on TabEvents, and that the default "Mind" listing still shows the same rows. They should check that the today filter, the kind choice and the past-events setting still filter correctly. Finally, the edit flow needs coverage: Return on the grid opens the editor, Escape on the date field closes it, and apply saves. Together these show that the rename and the signal wiring kept the behaviour the same.